The four document-loading entry points, HTLoadDocument, HTLoadToStream, scm_HTLoadDocumentRequest and scm_HTLoadToStreamRequest, each repeat the same guard and setup code. One pair uses the plain loader and the other pair uses the scm loader. Each copy checks for a missing request or anchor, and the to-stream ones also resolve the URL's anchor and record it as the context's current URL. Because the pairs can drift apart without anyone noticing, I want all four to share one definition of that behaviour. Their observable results and their C interfaces must stay exactly as they are.

Today HTLoadDocument returns HT_ACCESS_FAILED when the request or its anchor is null. Otherwise it calls load_document with the resolved context, HTLoad and false. scm_HTLoadDocumentRequest does the same thing with scm_HTLoadRequest and true. The two to-stream functions each return HT_ACCESS_FAILED for a null request, set request->anchor from HTAnchor_findAddress, store HTAnchor_address of it into g->url, and then call their document-level sibling. The code differs only in the loader and the scm flag, so the duplication is pure copy and paste.

I will put two internal helpers in an anonymous namespace. The first does the guard and the load_document call, taking a Loader and the flag. The second does the anchor and URL setup and then calls the first. All four extern "C" functions become one-line forwarders to these helpers, and they keep their noexcept signatures and their ignored int parameter. Another option is for the to-stream functions to keep calling the public document functions, as they do now. I am choosing to route through the helper instead, so that the loader and the flag are passed explicitly and never inferred from which public symbol gets called. That takes away the asymmetry where each stream function had to know which document entry point matches it.

There is one subtle point. The stream path resolves `ctx(context)` into g and then passes g into the document helper, which calls ctx again. The old code did the same thing through the public function, so if ctx is idempotent on an already-resolved context, behaviour is unchanged. That is probably the case, but it is worth a quick check. The null-request check still comes after ctx but before the anchor is touched. A request whose anchor lookup comes back null still falls through to the anchor guard.

Tests should cover several cases. Each of the four entry points should return HT_ACCESS_FAILED for a null request, and the document variants should also return it for a null anchor. The stream variants should set request->anchor and g->url before loading. The scm variants should call scm_HTLoadRequest with the scm flag true, and the plain variants should call HTLoad with false.